The zip extraction that pulls the XML description out of a zipped GenICam description is reachable only through loading a whole node map, so it cannot be exercised on its own. Tests and fuzzing need to drive the unzip step directly with hostile archives, while node-map loading keeps behaving exactly as it does today.

Today Unzip sits in an anonymous namespace. It rejects a null pointer or anything shorter than 22 bytes and searches for the end-of-central-directory signature near the end. It returns ZU_GENICAM_XML_ERROR with a message when no .xml entry is found, and it caps output by kMaxXml. The only caller is LoadNodeMapFromZip, so any test of malformed archives also goes through XML parsing. That mixes failures from two stages and makes a fuzz target slower and less focused.

I want to move the closing of the anonymous namespace above the function and give it a more telling name, UnzipDescription, so it has external linkage. Helpers like Le16 and kMaxXml stay internal. LoadNodeMapFromZip simply calls the new name. A declaration probably needs to go into the matching header, which still needs a look. Tests should check that short or null input, archives with no .xml entry, and oversized entries each return ZU_GENICAM_XML_ERROR. They should also check that a valid archive yields the same XML that the node-map path loads.